The program's windows currently show only the window system's default icon rather than the program's own, so it is hard to pick out in the task bar and the window titles. The application object should be able to give all of its windows the program's icon from compiled-in PNG images in several sizes. It should report when an image cannot be decoded, and it should put the previous icon back when it goes away.

TApplication wraps QApplication and already undoes one global setting at destruction. It saves FPreviousMessageBox and restores it in the destructor. The window icon is also process-wide state. A test that creates and destroys several application objects should not leak an icon from one run into the next. I will follow the same pattern: on the first successful call only, keep a copy of QApplication::windowIcon() in a unique_ptr to a forward-declared QIcon, so the header needs no Qt include. The destructor restores it only if it was saved. Images arrive as pointer-and-size pairs in an initializer_list, which suits byte arrays built into the program. I add cstdint, cstddef and initializer_list for that. Each image is decoded as PNG into a QPixmap. If any one fails, SetIcon returns false before anything is set, so the icon is left as it was. The window system then chooses the nearest size.

main and the screenshot tool both call SetIcon with the 32 and 64 pixel images. A test should check that every image decodes, that a bad image leaves the icon untouched, and that the earlier icon comes back after destruction.